There is no way to have the command-line tool tell me whether a map breaks the servers' rules. The modes it has today either export pictures or describe and compare maps. I want a `--check` run that exports nothing and prints one line per finding. Each line gives the map name, the level (error, warning or note), the kind of finding, the cell in the servers' coordinates and a detail. The run should exit with status 1 when any map has an error, so scripts can stop a bad map before it ships. `--strict` should treat warnings as errors. `--min-region N` should set how small a region must be to count as a pocket. `--json` output should be available too. Options that make no sense together should be refused clearly.

Today ParseCommandLine knows three ways to run: an export, `--info`, and `--diff`. There is also `--thumbnail`, which takes a SIZE. Their conflicts are checked pair by pair. `--json` is refused unless `--info` or `--diff` is set. `--diff` is refused with `--info`, `--no-clobber` or `--dry-run`, and the message names the first of those that is set, in that order. Adding `--check` as a fourth mode with that style would mean another hand-written branch for every other mode. Once `--thumbnail` is counted, that gets messy.

My plan is to state the rule once: a run is an export, or exactly one of `--info`, `--check`, `--diff` or `--thumbnail`. I'll put those four flags in a small list of (set, name) pairs and collect the names that are set. If more than one is set, I'll report the first two as "%1 and %2 do not go together." That makes the old `--info`-with-`--diff` branch redundant. The `--diff` conflict then only has to name `--no-clobber` or `--dry-run`. The list order (info, check, diff, thumbnail) decides which names appear in the message, so a test can pin it down. For example, `--info --check` should say "--info and --check do not go together." This check runs before `--max-cells` is parsed, so a mode clash is reported first.

The new flags are `check`, `strict` and `min-region`. The last one takes N with a default of "10". ExportOptions gains `check`, `strict` and `leastRegion`, which starts at 10. I'll parse `--min-region` only when it is actually given, using ParseCount with a floor of 1 and a ceiling of the int maximum. A region of fewer than zero or one cells makes no sense as a pocket threshold. A bad value gets a message quoting it through Shown, the same way `--max-cells` does. `--strict` or `--min-region` without `--check` is refused and names whichever one is at fault, `--strict` first.

`--check` exports nothing, so options that only shape an export have to be refused with it. Those are `--no-clobber`, `--dry-run`, `--types`, and an output folder. I'll detect the output folder by a non-empty `outputFolder`, which is probably filled from `--output` earlier in the parser; that still needs a look. The message names the first offender in this order: `--dry-run`, `--no-clobber`, `--types`, otherwise `--output`. `--whole-palette` already requires `--types`, so it is refused with `--check` through that existing rule. The `--json` rule widens to allow `--info`, `--check` or `--diff`, and its help text and usage error say so. `--check`'s own help text describes the line format, the coordinate convention (x the column, y the row from the bottom), the kinds at each level, and the exit status. Users need that in `--help`.

The parser is only the entry point. The code that walks the maps and finds pockets, corner-only links, unknown types and the rest lives elsewhere, along with the exit status and the JSON output. It has to read `check`, `strict` and `leastRegion`, and that still needs wiring and review. Other parts of the project are gaining server-coordinate display, and the check output should agree with that convention. The growing `addOptions` list also gets reflowed.

Parser tests should cover several things. Every pair of modes should be refused with the right two names. `--json` should pass with `--check` and fail alone. `--strict` and `--min-region` should each fail without `--check`. `--min-region 0` and a non-number should be refused, while `--min-region 1` is accepted and stored. When `--min-region` is unset, `leastRegion` should stay 10. `--check` with `--dry-run`, `--no-clobber`, `--types` or `--output` should each give its own message. And `--diff` with `--no-clobber` or `--dry-run` should still be refused.